The clinic day window gives no way to see or change the random seed. The seed is kept out of sight: a day opened from a file keeps its seed, but a user cannot choose another seed to get other days, or type one back in to repeat a run. The seed should appear as an ordinary field that can be reached by its caption, filled in from an opened day, and saved with the day. Text that is not a whole number of 0 or more should be refused, the same as the other fields refuse bad input.

Right now ClinicDayForm stores the seed in a hidden member, m_seed. setInputs copies plan.seed into it and inputs() copies it back out, so a seed from a file survives a round trip but nobody can edit it. I mean to make Seed a real DayPlanField with its own line edit, txtSeed, and caption "S&eed", plus a tooltip saying that the same seed repeats the same days. Then setInputs writes the number into the edit, and the member and its cstdint include can go. The command-line options and the file reader each already parse a seed with toULongLong, with the same guard against a leading '+'. A third copy in the form would drift from them, so I will put the parsing in one SeedText::read that returns an optional uint64 and have all three use it. The file reader keeps its own rules that the value is a string with no surrounding space. The form trims the text first and then calls refuse with "Write a whole number of 0 or more, such as 1." when the read fails. DayPlanField gains Seed, and describe() in the options code needs a case for it.

A data-driven test should type each value, save, and check either the seed message or the saved seed. It should cover the 64-bit maximum, spaces around the number, zero, letters, a minus sign, a plus sign, a decimal, a value one past the maximum, and empty text. The opened-day test should also confirm that txtSeed shows the seed from the file.